Typing new values into the inputs after opening or saving a data file leaves no trace. The title does not show that anything changed, and Exit or File > Open throw the edits away without a word. A user can lose an afternoon's inputs this way. The window should mark itself modified while its inputs differ from the data file last opened or saved. Exit and Open should then offer Yes (save first, then go on), No (go on without saving) or Cancel (stay as is). With no data file, as at start, after the example or after All Clear, nothing should be marked or asked. Separately, some File menu items have no access key, or share one within their menu. Every item should have its own key.

Today the title reads "caption - sample.txt" once a data file is opened or saved. It falls back to the bare caption after the example (defult1) or All Clear. Missing files, pictures and CSV tables leave it alone, and that behaviour is right and stays. What is missing is any sense of whether the inputs still match that file. Close and OpenO1 go ahead regardless, so edits made after a save are lost without notice.

The natural tool is Qt's own modified mark. I'll put "[*]" in the title whenever a document is named, so it becomes "caption - sample.txt[*]", and drive setWindowModified from a comparison against the file's contents. Qt then shows or hides the asterisk itself. A separate dirty flag or a hand-built suffix would mean another place to keep in step. I'll probably add a query such as HasUnsavedInputs so closeEvent and the Open command share one decision. Without a document the title carries no "[*]" and the query answers false, so the start, the example and All Clear never mark or ask anything. The test asserts exactly that for each of those starting states.

Change notification may pass through queued signals, so the test calls processEvents before reading isWindowModified. For the question itself I'll use the existing Dialogs abstraction with a YesNoCancel box, and its text should name the file. Cancel must stop both paths. Open shows no file dialog, close() returns false, the window stays visible and Edit8 keeps "1.3". Yes goes through Save As > Data: a Save file dialog, then the Open dialog, the file written and the mark cleared. If the save dialog is cancelled, I think the whole action should stop, though the test doesn't exercise that. No simply proceeds, and close() returns true while the window is still modified. The fake dialogs need a configurable YesNoCancelAnswer and a record of which file dialog kind was asked, Save or Open, so the order can be checked.

One edge case is "opened" versus "saved". Opening a file sets the baseline just as saving does. So the test saves the example first, then reopens it, then types, and expects the prompt in both cases. Another is that saving to a new path must both move the title and reset the baseline. The "Yes" branch checks the reset after saving to kept.txt.

On the menus, the expected access keys are d for Date1, c for CSV1, d for DensityofFreeCarrier1, f for Fermienergylevel1, b for Energybandgap1, i for EnergyDiagram1 and a for AllClear1, with p for the Picture submenu. Date1 and DensityofFreeCarrier1 both use d, which only works if they sit in different menus. I believe Date and CSV live under Save and the chart items under Picture, but I should confirm the menu layout. The test therefore pins each key by name, then walks FileF1, SaveS1 and Picture1 and rejects a key repeated within one menu. Items without an ampersand are skipped rather than failed, so separators and fixed entries don't trip it.

Finally, titleNamesTheDataFile has to expect the "[*]" suffix wherever a file is named. The rest of the test stays: pictures and tables don't become the document, a failed open keeps the title, and the example and All Clear clear it.